Mail subjects built from long labels can produce a Subject header line longer than 78 characters. A long plain ASCII label goes out unwrapped, and encoded words are joined by spaces on one line. Every label, however long, should arrive whole, and every header line should stay within 78 characters.

Right now SubjectFor returns any label that is printable ASCII unchanged, whatever its length. For other labels it builds RFC 2047 encoded words of up to 45 bytes of text each and joins them with single spaces, all on one line. So a 1000-character label, or a long UTF-8 label, gives a Subject line far past 78 characters. Folding plain text at spaces won't work for a run of digits with no spaces in it. Instead, I keep a plain label as is only if it fits within 78 minus the length of "Subject: ". Anything longer, or non-ASCII, becomes encoded words, each on its own folded line joined by CRLF plus a space. I cut the chunk to 42 bytes, which is 56 base64 characters and 68 with the wrapper. With the leading space or "Subject: " that still fits in 78. The existing loop already backs off so UTF-8 continuation bytes are not split.

The header comment needs updating to match. The test sends a 1000-digit label, 800 ü characters, and a short phone label. It checks that each subject decodes back to the exact label, and that every Subject line and continuation line is at most 78 characters plus its CR. It also checks that the short plain label still appears verbatim.